The hand-over benchmark builds its own QApplication inline, forcing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Other benchmarks probably need the same setup. This setup should live in one shared place so every benchmark starts Qt the same way and fixes apply everywhere.

Right now application() keeps a static argc/argv with the name "HandOverBench". The first time it is called, it sets QT_QPA_PLATFORM to "offscreen" if both that variable and DISPLAY are empty. It then creates a QApplication, turns off quit-on-last-window-closed, and caches the instance. None of this is specific to this benchmark. If other benchmark files copy it, they will drift apart. For example, one of them might forget setQuitOnLastWindowClosed(false), or test the environment differently.

I want a shared helper in the bench namespace, declared in an OffscreenApplication header. It takes the application name and returns a QApplication reference. application() stays as a thin wrapper, so callers in this file don't change. The helper has to keep the same environment check, the quit setting, and a single lazily created instance. QApplication allows only one instance per process, and argv must outlive it, so the helper should own static storage for the name it is given. The helper's source file also needs to be added to the benchmark build, and the other benchmarks probably need a look to switch them over.